Several test suites each carry their own copy of the same helpers: reading a whole file into a string, and polling until a condition holds or a time limit passes. These copies differ slightly in polling interval and structure, and this platform test support header is one of them. The ask is for the shared test kit's file reading and waiting to be used here, with no behaviour change for tests that call ReadFile or WaitForFile.

This header currently defines its own ReadFile, which slurps a file through a stringstream. It also defines WaitForFile, which loops against a steady_clock deadline, checks access(path, F_OK), sleeps 5 ms between checks, and returns the file's content or an empty string once the limit (60 seconds by default) runs out. Other suites are moving to the kit's testsupport headers, Files.h and WaitUntil.h, so I want this file to use them too. Then there is one polling loop and one file reader to maintain, not several.

I pull in testsupport::ReadFile with a using-declaration inside testing_support. That keeps existing callers of testing_support::ReadFile compiling. I keep WaitForFile as a thin wrapper because its contract is "content or empty", which is more than a bare wait gives. The wrapper passes the limit through and keeps the 5 ms interval explicitly, so timing stays as it was. I assume the kit's WaitUntil accepts a poll interval, since the loader header's callers rely on a different default. Once those helpers move out, the sstream and thread includes are no longer needed here. I should check that chrono still comes in for the limit parameter. A test worth keeping checks that a file written by rename from another process is returned whole, and that a file that never appears gives an empty string after a short limit.